Breakpoints the user sets or clears in an editor during a debug session never reach the device. Toggling one while the target is halted should change the device's breakpoint immediately. A breakpoint toggled while the target runs should take effect at the next debug start, when the stored list is sent. Lines without code should leave the device untouched.

Today, when an editor toggles a breakpoint, it only updates the Breakpoints window's list through the editor host's AddBreakpointAt and RemoveBreakpointAt. Nothing tells the debug controller. The main debug host's applyBreakpoints is also an empty stub, so even a fresh debug start sends nothing. To fix the start case, I'll fill in applyBreakpoints. It clears all breakpoints on the device, then walks the form's breakpoints map, resolves each file and line with LineToAddress, and sets every one that resolves to kStatusDone. For the live case, the editor will report each toggle to its host, and the host forwards it to the DebugController.

The controller acts only when debugState_ is kHalted and a device exists. While running, the device is busy, and the next start resends the whole list, so the toggle can simply be dropped. If LineToAddress fails because the line has no code, nothing is sent and no message box appears. The editor host interface gains a pure virtual, so the test fake needs an empty override. The device fake needs a ClearBreakpoint that logs. Tests should pin down four cases: no device calls before halting; set and clear while halted both logged with the resolved address; a codeless line producing only the lookup; and nothing logged while running.